When the window is smaller than the screen size a form was laid out for, the login and registration screens cut off controls that cannot be reached. In a wider window, those controls stay pinned to the left. Forms should scroll to every control when the window is small, stay centred when it is wide, and this should be checkable from automation.

Right now the login screen adds its panel, the create-account button and the line label straight onto a root view whose frame is fixed at the screen size. Anything below the window's edge simply vanishes. Registration already builds its own ScrollView by hand, but that scroll view has no autoresizing mask, so it probably doesn't follow the window at all. I want one helper in the resources file, beside makeTableScreen, that makes a ScrollView at the screen's size. It would set the flexible width and height mask and set the content size to the screen, so a smaller window scrolls instead of clipping. A second helper would OR the flexible left and right margins into each subview's existing mask. That centres the controls in a wider window without disturbing their frames.

Registration still sets its own taller content size after adding its rows, and centring has to happen after every subview is added. A test should shrink the window and use a new expect-in-view automation command. The command finds the control by button title or field identifier, subtracts each scroll view's content offset while walking up to the window, and fails if the control lies outside.